The device manager records the last mouse, keyboard and game controller while each device is still being constructed, because devices register from inside their own construction. At that point the device is not yet whole, so its kind and its cast to the concrete type cannot be trusted. On teardown, the stored references are compared after the device's own part is gone. The "last of each kind" getters should only point at fully built devices, and clear correctly when one leaves.

Today Register appends the device to devices_ and then switches on device.GetKind() to store keyboard_, mouse_ or lastController_, each cast to the concrete type. The header says a device registers as it is made, so this runs from inside the base construction. There GetKind() probably does not yet report the derived kind, and casting to Mouse* or Keyboard* points at an object that is not finished. The reverse problem occurs on the way out: a device leaves while its own part is already destroyed. Holding those members as concrete pointers means the manager handles Mouse* or GameController* values for objects that are no longer of that type.

I will keep Register to bookkeeping only. TakeOn sets the references right after new returns, when the device is whole, because TakeOn is where the concrete type is known without asking the device. The three members become plain Device* so that matching against a leaving device compares base pointers with no casts. The getters move out of line and cast back to the concrete type. That cast is sound because only TakeOn writes those members, and always with the matching kind. Before relying on that, I still need to check whether devices are created anywhere other than TakeOn; such devices would no longer set the references.

Unregister needs a look to confirm that it nulls mouse_, keyboard_ and lastController_ by base-pointer comparison. This matters because TakeOn deletes the device when the accept callback rejects it, straight after the reference is set. A test should make a mouse, keyboard and controller and check each getter. It should then reject one through accept and confirm that its getter returns null. Finally, it should check the case where a device is created once the kMaxDevices limit is already reached.